The Qt dialogs still speak the old Windows resource-template dialect. Windows are set up through a "template window" helper, labels are "static text", and buttons carry integer IDs for OK and Cancel. Each dialog also has a DoModal wrapper that turns exec()'s result back into those IDs. The picture import dialog is one of these. This makes the dialogs awkward to read and to test. I want them to use plain Qt vocabulary: buttons tied directly to QDialog's accepted and rejected results, and callers running the dialog the normal Qt way. Behaviour and layout should not change.

Right now PictureImportDialog builds its window with SetUpTemplateWindow and adds its captions with AddStaticText. Its two push buttons are wired through integer ids, kIdOk and kIdCancel. AddPushButton compares the id against kIdOk to pick QDialog::accept or QDialog::reject. DoModal calls RunModal, which runs exec() and maps QDialog::Accepted back to kIdOk and anything else to kIdCancel. That round trip through Windows-style ids adds nothing. The mapping folds every result other than Accepted into kIdCancel, and it means every caller and test has to know a second set of constants.

The shared helpers are being renamed. SetUpTemplateWindow becomes SetUpDialogWindow, with its systemMenu flag renamed closeBox, and AddStaticText becomes AddLabel. AddPushButton now takes a QDialog::DialogCode, and RunModal goes away. So this dialog has to follow. I switch the calls to SetUpDialogWindow and AddLabel, and give OK QDialog::Accepted and Cancel QDialog::Rejected. The isDefault arguments stay as they are: true for OK, false for Cancel. I also delete DoModal from the class; the header declaration probably has to go too. I could keep a thin DoModal that returns exec() directly, but that would only preserve a Windows-shaped name with no purpose. Callers should call exec() and compare against QDialog::Accepted. Every place that called PictureImportDialog::DoModal, and any check for kIdOk on its result, still needs a look and an update. The same applies to the other dialogs going through this rename, such as DatabaseInfoDialog and ImagePreviewDialog.

Nothing about geometry, texts, object names (fit, reduction) or the option wiring changes. The combo boxes, the dither checkbox and Refresh stay exactly as they are. One subtle point is the close box. The dialog still passes true as the last argument to SetUpDialogWindow, so the system menu and close button hints remain. Closing through the title bar still ends in rejection. Under the old mapping, anything other than Accepted became kIdCancel; now callers will see Rejected directly.

A test should pin down the result codes. Clicking the OK button, or pressing Enter since it is the default button, should end exec() with QDialog::Accepted. Clicking Cancel or pressing Escape should give QDialog::Rejected. The test should also confirm that the options chosen through the fit and reduction combos and the dither box come back unchanged after acceptance. Finding the combos by object name keeps such a test independent of layout.